aLink_PutPacket reports success even when the stream write behind it fails, for example when the module is unplugged or the socket drops. Failures only reach the debug log, so callers keep sending into a dead link without knowing it. Callers need to learn of lost packets. When the write happens on the caller's own thread, its error should come back at once. When the output thread wrote it (such as on pooled links), the next put should report it, exactly once. Separately, reusing an existing USB, TCP/IP or serial link by its key must never hand back a link that is already being torn down.

Today aLink_PutPacket copies the packet and calls _writeThrough. That returns a bare bool: true means the packet was sent on the caller's thread, false means it must be queued on outFifo. Underneath, _send, _writeOne and _writePooled all return void. They pass a non-aErrNone result from aStream_Write to aDebug_Print and then drop it. So a put that wrote through returns aErrNone whatever the stream said. A queued put returns only the result of aPacketFifo_Put, which says nothing about the write that happens later on sOutPipeProcess.

The caller's own write is the easy case. I make the write helpers return the aErr they already compute, and let _send return whichever one it used. _writeThrough then needs three outcomes: written with success, written with failure, or not written because it must be queued. Folding that into a single aErr would need a sentinel value the stream could in principle return. A std::optional<aErr> says it directly: empty means queue it, otherwise the value is the write's result. aLink_PutPacket returns that value as is.

The output thread is harder, because nobody waits on its writes. Making callers block on the thread would bring back the wake-up cost that write-through exists to avoid, and pooling would lose its point. Instead the thread keeps its last failure in an atomic writeError on aLinkHandle. aLink_PutPacket swaps it back to aErrNone and returns it if it was set. I check this before trying the new packet, so an earlier loss is reported first. In that case the new packet is neither written nor queued, and the caller can retry it. Only the most recent failure is kept; several lost pooled writes come back as one error. That is enough to tell the caller the link is failing. The exchange makes sure each failure is reported once. The header and the include of <optional> change to match.

One edge case comes from _init. It installs a new stream on an existing link, so it has to clear writeError along with the other state it resets. Otherwise the new stream would be blamed for the old one's failures. It does this under the lifecycle lock with no thread running.

While in this file, I want to replace _reuse. It calls sLookupEntryByKey and then sChangeUseCount as two separate calls, and each takes the table lock only for its own duration. Between them the last holder can let go, and the entry can start being destroyed. The increment then brings a dying link back to life. The table needs one call, sHoldEntryByKey, that finds the newest held link and adds the holder under a single lock. The entry also needs a released mark, so that sChangeUseCount refuses to add holders to a link that has lost its last one. All three Create functions switch to the new call. The table code itself still needs a look to confirm it sets and honours the mark.

A test should use a stream whose writes can be made to fail, and run twice, once written through and once pooled. Written through, the put that fails returns aErrIO, and so does the next one, since each failed write is the caller's own. Pooled, some put soon returns aErrIO once the output thread hits the failure. Once writes succeed again, puts return aErrNone, which shows the stored error is cleared after it is reported once.